When a sheet's ID column has a heading the import does not recognise and no parent refers to another row of the file, the import cannot tell IDs from names. It may then use the names as keys, say so with a "No column holds IDs" message, and keep the IDs as a field under their heading. The file check still reports that no message says where the ID values were kept. It should accept this case as valid.

Today, once a key column is known, CheckKeySummary looks for the key message through KeyMessage(). If that finds nothing, it records "No message says where the values of the "…" column were kept" against the heading. That rule is right when the import recognises the IDs. It is wrong when the IDs sit under an unknown heading, either because m_KeyHeadingUnknown is set or because the heading equals the first entry of one of the kSheetUnknownIdHeadings lists. In that case, if no sire or dam is given as a RowParent, nothing in the file sets the IDs apart from the names. The import then reports instead that no column holds IDs, and the check fails a correct result.

I'll work out m_NamesMayBeKeys once in the constructor, because it depends only on the sheet and on the messages. I only accept it when a message starting "No column holds IDs: the "" is actually present. I keep m_KeyColumn as it is rather than setting it to -1 the way the export case does, because the IDs are still kept as a field and other checks probably still need that column. The summary check then returns early only when no key message matches and the flag is set. When a key message does match, it is checked as before.

Tests should cover four cases. An unknown heading with parents given by name and the message present gives no violation. A single row parent brings the violation back. A missing "No column holds IDs" message also brings it back. A recognised heading behaves as it does now.